When the MIDI driver's own thread has received messages, it hands them over to the user-interface thread by posting a Qt event. That thread can be JACK's real-time process thread. Posting a Qt event takes a lock and allocates, so the process cycle can run late, and a late cycle loses MIDI. The wake-up should cost the foreign thread nothing beyond a single non-blocking step, with no locks and no allocation. Delivery must still batch a burst into one hand-off. Lost messages should also be easy to count, so a flood benchmark can report them.

Today `delivery::wake()` sets `pending_` with an exchange and, if it was not already set, calls `QCoreApplication::postEvent` with a freshly allocated `QEvent` of a registered type. The `waker` object catches that event in its `event()` override and calls `owner_->drain()`. `drain()` posts the same event again when `again_` is set. The destructor detaches the waker and removes any events still posted to it. The trouble is that `postEvent` runs on the foreign thread, which can be JACK's process thread. There it allocates an event and takes the posted-event queue's mutex. Either one can stall the cycle, and a stalled cycle drops MIDI.

I want the wake to be a single `write` to a file descriptor. A Linux eventfd opened with `EFD_NONBLOCK | EFD_CLOEXEC` does this. The kernel adds the value to a counter with no user-space lock and no allocation. A `QSocketNotifier` for read on the UI thread's event loop then turns the readable fd into a call. In that handler I read the counter until the read stops returning eight bytes, so the notifier doesn't fire again for wakes it has already served, and then call `drain()` if the owner is still attached. I could keep `postEvent` and pre-allocate the events, but Qt still locks the queue, so that only half fixes it. A pipe would also work but needs two fds and could fill up. The `pending_` flag still limits the rings to one per drain, so a burst still arrives as one packet list. The ring ignores what `write` returns. On a non-blocking eventfd the write can only fail when the counter is about to overflow, and by then a wake-up is already pending.

Teardown changes too. There is no longer a posted event to remove, so in `detach()` I clear `owner_` and disable the notifier. The waker's destructor disables the notifier before closing the fd. The existing deferral stays: while `delivering_` is set the waker is inside its handler and must outlive it. The waker holds a raw fd, so I delete copying. The header comment about wake() posting an event needs rewording.

To check that drops are really gone, I also expose the driver's own drop count. It becomes a virtual `dropped()` on the driver interface that returns 0 by default; the JACK driver's existing `dropped()` overrides it; and `midiclient` passes it on. midiflood can then print it next to the xrun count. A test should check that many wakes before a drain produce exactly one delivery, that a wake set while a drain is running causes another pass, and that destroying the delivery with a wake still pending calls no sink.